When a receipt's QR code is drawn during a mass run, the memo is collecting its lines and has not shown them yet. Drawing the picture then forces the memo to apply everything it holds at that moment, which works against batching the run. The picture should wait until the memo shows its lines. When it is placed later, it must end up exactly where it would have stood if drawn at once, over the same text, caret and view.

Today DrawQrCode does everything in one go. It clears the image, paints the symbol, focuses the memo, adds five empty lines inside a TStringsUpdate, and then calls memo.ApplyCollected() so it can read the caret position and place the overlay. In KassButtonClick that ApplyCollected runs in the middle of a mass run while BelegMemo is collecting, so the held lines are flushed early. My plan is to split the work into two steps. The first reserves the room: it adds the five lines, and returns false when the symbol is empty so the caller clears the picture. The second, run once the memo applies its lines, paints the image and places the overlay. DrawQrCode becomes the first step followed by the second, so callers that draw at once behave as before.

The register then holds the symbol and shows it after the memo's ApplyCollected, in ShowCollected or directly when the memo is not updating. ClearReceipt has to drop the hold. The test runs the same 30 lines inside an open TStringsUpdate twice: once drawn at once, once with the room added first and shown later. While the room is only reserved, the overlay must stay hidden and the memo's window text must still be empty. The test then checks that the overlay's position, visibility and pixels, the first visible line, SelStart and the memo text all match the drawn-at-once run. It also checks that the view really scrolled, so the comparison means something.